Tests that check how we report a folder that refuses a write have no shared way to get such a folder. CI runs the tests as root, and root writes whatever the mode says, while developers run them as ordinary users. What exists today only runs part of a test as the user nobody. It does not give a folder that nobody can reach. Folders under the test home can only be entered by root. I want one helper that gives a read-only folder both kinds of run respect, with the same outcome as root or not.

Today the header offers only runAsNobody. Before forking it looks up "nobody" with getpwnam, falling back to 65534 for user and group. In the forked child, if it is root, it asserts setgroups(0), setgid and setuid one by one and then runs the body. That covers the import test that reads an unreadable source. It does nothing for write-failure tests, such as export into a folder that will not take the file. Those need a folder whose mode forbids writes. The process writing into it must not be root, because root ignores modes. The folder must also be reachable by nobody, and the test home's folders only admit root.

I split the privilege drop out as dropRoot, which returns a bool instead of asserting. A child can then call it and decide how to fail. The wrapper, renamed runUnprivileged because a non-root runner stays itself, asserts on that bool with one message. dropRoot returns true straight away when the process is not root. Otherwise it chains setgroups, setgid and setuid, then checks that geteuid is no longer 0. A call that "succeeds" but leaves us root would make the test pass for the wrong reason. I use fixed ids of 65534 and drop the getpwnam lookup. The old code fell back to those values anyway, and skipping the name service keeps it out of the pre-fork path. A system whose nobody has other ids probably still works, since all that matters is not being root.

For the folder I add ReadOnlyFolder. It is made with makeTempFolder under the system temp directory rather than the test home, so nobody can search and read it. An optional fill callback puts content in first, and only then is the mode set to 0555, because nothing could be added afterwards without root. The destructor must set 0700 again before deleteRecursively. An unprivileged runner cannot remove entries from a 0555 folder, so skipping that step would leave clutter in temp. Copying is deleted so two owners cannot both chmod and delete one path. A file() accessor names children.

The import test's call moves to runUnprivileged. The export tests should then write into a ReadOnlyFolder from inside runUnprivileged. They should check that the job reports the folder with the system's reason, and that no file appears, both as root and as an ordinary user. Whether other callers of runAsNobody exist still needs a look.